When study-host is stopped partway through a run, for example by the user interrupting it, it reports this as a failure of its own and exits with the tool-failure code. It should instead say plainly what stopped it and that no output file was left half-written. It should also exit with a code that reflects the interruption, so users and scripts can tell an interruption from a real bug.

Today main catches ToolError and reports its message and code. Anything else falls into the catch-all, which prints OwnFailure() and returns kExitToolFailure. An interruption probably reaches main as an exception that is not a ToolError, so it ends up in that catch-all and looks like a crash. I want a dedicated Interruption type from a shared common header. It carries how the run was stopped and the exit code to use. main catches it between the ToolError handler and the catch-all, prints "stopped by <how> before it finished; no file was left half-written", and returns its exit_code.

I keep this out of ToolError because an interruption is not a user mistake, and it needs its own wording. If Interruption ever derived from ToolError, the order of the handlers would matter, so I need to check that. The message promises that no file was half-written. I still need to confirm that every writer cleans up before the interruption leaves it. A test should interrupt a run and check that the message names the cause, that the exit code is the one carried rather than kExitToolFailure, and that no partial file remains.